When a file I'm viewing grows, the viewer can't tell me that it is only reading the newly appended lines. The status looks the same as a first, full index. I want the viewer to say that appended text is being caught up, so following a growing log reads clearly.

ViewerDocument keeps an indexing_ flag and a grewMeanwhile_ flag. open() and fail() clear both. The index is marked complete either inside the open() indexing loop when a read returns zero bytes, or in takeIndexed() when no growth is pending. After that, grow() and a later index() pass tell the document only that the index is incomplete again. The document has no state that separates this catch-up from the first indexing.

I'll add a reachedEnd_ member. It is set at both places that finish the index, and open() and fail() clear it along with the other flags, so it describes only the file as opened now. The header can then report indexingAppended as reachedEnd_ while the index is not complete. I prefer a separate flag over inferring it from bytesIndexed_ or the line count, because a flag is explicit and is reset together with the rest. LineSearch gets the same treatment for its reading of appended text. A test should grow a fully indexed file and check that indexingAppended is true during the catch-up and false after reopening or after a failure.